Creating, renaming, moving and deleting project files only checks the path text against the project folder. A link inside the project can point elsewhere, so these operations can reach files outside the project. They should act only where the path really lies on disk within the project.

Today `IsInsideFolder` cleans both paths and compares them as strings. A folder link under the project root therefore passes, even though the operation lands wherever the link leads. I can't simply canonicalise the target, because a new folder or a rename target doesn't exist yet. So I'll resolve the nearest existing folder above the path, walking upward until `canonicalFilePath` succeeds, and fail if I reach the top. That folder must equal the canonical root or lie inside it. The textual check still runs first, and an empty canonical root means no.

The path itself stays unresolved, so a link directly inside the project counts as inside. Acting on it touches the link only, which is why `DeleteSubtree` must also stop descending through links. The `AddFolderNode`, `RenameNode`, `MoveNode` and delete callers then use the on-disk check. Tests should pin down three things: creation under a link to an outside folder is refused, a missing nested path is judged by its existing ancestor, and a link in the project is accepted.